When a send goes out, the grid's number column still shows the numbers exactly as typed, with dashes and blanks, even though the messages go to the tidied form. The grid should show the tidied number for every entry the send accepts, and leave unusual forms untouched. Users can then see what was actually sent and which entries still need fixing.

The existing test already checks that each message's SendTarget holds the bare digits, from 01030000005 to 01030000008. The tidying probably stays inside the send, though, and is never written back to the grid. So column 2 keeps the dashed or spaced text, and what the user sees differs from what was sent. I want the send to write its cleaned value back into TextMatrix for the rows whose numbers it judged. I don't want to tidy every cell on load. That would also rewrite entries like "+82-10-3000-0002", "010.3000.0003" and "(010) 3000-0009". The send leaves those as written, and the user needs to see them as typed to correct them.

The test should read column 2 from row 2 up to g->Rows(). It reuses the existing shown list. It should pin the whole sequence: the odd forms stay exactly as written, and the four judged numbers become plain digits. That way the test catches both a missed write-back and an overeager one.